The offline picture renderer can only draw text and ANSI files the classic way. It uses 9-dot cells and never shows more than the 204 rows of text memory. In modern mode the viewer draws into its own tall screen, in the cells, font and colours the file's SAUCE record asks for. Rendered pictures of modern-mode text should match what the viewer actually shows, across every row the tall screen holds.

Today modern mode's tall render lives only inside view_text. It sizes a buffer of TALL_VIEW_MAX_ROWS + 2 rows of ANSI_ROW_BYTES, builds a RenderTarget with the display's row count and look.lf_only, and passes it to render_into. render_into is internal, and render_file, the public entry besides view_text, renders into text memory with a default target. That leaves the host renderer no way to get the tall screen. Reimplementing the sizing and target there would duplicate a subtle rule: one extra row because the status bar pushes the picture down, plus run-on room for the last chunk.

So I'll add render_tall_file to the header. It takes the program, the DOS path, a TextLook (forward-declared here), the emulator's screen row count and an optional filter, and it returns the tall vector. view_text then calls it in modern mode and calls render_into with a default target otherwise. Since target disappears from view_text, the row clamp becomes TALL_VIEW_MAX_ROWS or TEXT_VIEW_MAX_ROWS depending on modern. ansi.max_row still reports the rows filled. A test should check that the viewer's behaviour is unchanged and that a long LF-only file's tall render stops at the limit without overrunning the buffer.